Binary serialization handles primitive arrays one element at a time in both directions: one call per element through the field accessor on write and on restore. For large numeric arrays this is slow. Whole arrays should be written and read in one pass, and the on-disk format must not change.

Right now writePrimitiveArray writes the count n, then loops over the indices and calls pField->dumpByIndex for each one. If one fails it reports the exact index and calls _failWrite. The reader in processField works the same way: it reads n, sizes the array, then calls restoreByIndex per element. The cost is a per-element virtual dispatch and per-element bookkeeping on every primitive array. I want a single bulk call on the field, dumpElements and restoreElements, that takes the object, the count and the operator. A field backed by contiguous storage can then stream its elements in one go. This keeps the logic in the field type instead of adding special cases to the chunk processor.

The trade-off is that the error message can no longer name the failing index. It becomes "an element of [%s]". The _bWriteFailed guard and the use of op.getLastError() stay as they are. n is still written first, so the layout should stay the same, but I need to confirm that the bulk implementations write exactly what the per-index path wrote. Every field type that supports arrays needs the new methods. A default built on the index calls is probably enough for types that aren't contiguous. Tests should round-trip arrays of several primitive types, including n == 0. They should also check that files written before this change still read correctly, and that a truncated stream still ends in _broken.